When adding a file spec runs out of memory, the "(INSENTY) - Out of memory…" message may never appear: producing it can itself need memory, so the program can fail without explaining why. The message and exit code 3333 should come out reliably even when memory is exhausted.

In append_file_spec, a std::bad_alloc caught while building the entry and pushing it onto run.spec_list is reported by passing a string literal to host_console_write, then calling host_exit(3333). host_console_write probably takes a std::string, so the literal becomes a temporary string inside the handler. That text is far longer than any small-string buffer, so it needs a heap allocation at the very moment the heap has just refused one. A second bad_alloc there would escape the handler, probably ending in std::terminate with no message and not exit code 3333.

I'll build the message once, as a const std::string at namespace scope next to LIST_LINE_PIECE, so its storage exists before any shortage, and pass that to host_console_write. Changing host_console_write to take a character pointer would also avoid the copy, but its other callers still need a look first, so I'll leave its signature alone. The constant is set up during dynamic initialization, which I expect to finish before any file spec is added, though it's worth checking that no static initializer calls append_file_spec. A test should force the allocation in append_file_spec to fail and check that the exact message text is written and the exit code is 3333.